Two functions that send window-manager requests over X11, the one that activates a widget's window and the one that keeps a window on top, each build and send an EWMH client message to the root window by hand. They repeat the same setup of response type, format, window, type and event mask. The keep-on-top code also loops over a table of string pairs with a null check, which makes two simple requests hard to read. The requests should be sent the same way from one place, each readable on its own line, and the behaviour of both functions must stay exactly as it is.

Today `Activate` builds an `xcb_client_message_event_t` itself. It zero-initialises it, sets `response_type` to `XCB_CLIENT_MESSAGE` and `format` to 32, sets the window and the `_NET_ACTIVE_WINDOW` type, and fills two data words: 2 for a pager request, then `ServerTime(window)`. It sends the message to `Root(c)` with the substructure notify and redirect masks. `KeepOnTop` repeats all of that inside a loop over an array of `std::pair<const char*, const char*>`. Each pass sends a `_NET_WM_STATE` message with data 1 (add), the first atom, the second atom or `XCB_ATOM_NONE` when the second name is null, and 1 (from the application). The cause of the mess is plain duplication. The only parts that really differ between sends are the target window, the message type and up to four data words.

I'll move the common part into a helper in the anonymous namespace, `AskWindowManager(c, window, type, data)`, where `data` is a `std::initializer_list<std::uint32_t>`. The helper copies the words into `message.data.data32` with `std::copy`. Brace lists keep each call site short, and unlisted words stay zero because the message is value-initialised. That matches the old code, where `Activate` never set words 2–4. I could have kept the pair table in `KeepOnTop` and just called the helper inside the loop. But two explicit calls are clearer than a table whose second column needs a null check. So I'll drop the table and spell out the two requests, passing `XCB_ATOM_NONE` directly for the missing second state.

On edge cases: `data32` holds five words, and the helper does not check the list's length. Every caller passes at most four, but a longer list would overflow, and a comment or an assert is worth considering. Narrowing is another thing to watch. `xcb_atom_t` and `xcb_timestamp_t` are both 32-bit unsigned, and the literals are small non-negative ints, so the brace lists should compile without narrowing errors. `XCB_ATOM_NONE` is an enum constant with value 0, and its conversion inside the list needs checking when compiling. I'll hoist `widget->winId()` and the `_NET_WM_STATE` atom lookup in `KeepOnTop` so they are computed once instead of once per pass. `xcb_flush` stays with the callers, after all their messages are sent.

Other needed changes are small. I need to include `<initializer_list>`. `std::copy` comes from `<algorithm>`, and whether the file already includes it still needs a look. The `<utility>` include may no longer be needed if `std::pair` is gone. I'd keep it unless nothing else in the file uses it, which needs checking. The explanatory comments about what 2 and 1 mean move next to the calls.

A test should pin down the bytes on the wire, since behaviour must not change. For `Activate`, it should check one client message to the root with type `_NET_ACTIVE_WINDOW`, data `{2, timestamp, 0, 0, 0}`, format 32 and both substructure masks. For `KeepOnTop`, it should check exactly two `_NET_WM_STATE` messages in order: `{1, ABOVE, NONE, 1, 0}` and then `{1, SKIP_TASKBAR, SKIP_PAGER, 1, 0}`. It should also cover the early return when there is no connection. In practice this is probably checked by hand under a real window manager, or by an X test server watching the root window's events.